In exchange mode, the calculator treats every calendar day the same. Today it has no notion of the exchanges' closures: holidays and weekends are ignored. That gives wrong answers in three places. A limit chain with --days runs across closed days. Listing days are counted as calendar days. The default date can fall on a day the market is shut. Users want trading-day awareness with the known closures built in, and a way to add or correct closures from a file beside the program or one named on the command line. A date given on a closed day should be reported as a mistake. Users also want a way to see the day-by-day prices of a chain.

Right now RunExchange reads --date if it is given and otherwise uses TodayInChina(). It then passes that date to GetExchangeLimit, along with the price and the --days count. The --csv path hands the same date to ProcessExchangeCsv. Nothing here knows which days the exchanges are open. So a chain of N limit days, the listing-day count, and the default date are all computed as if every day traded. The usage text also describes --date only as "today in China", with no mention of closures.

My plan is to load a trading calendar once, in RunExchange, and pass it down to GetExchangeLimit and ProcessExchangeCsv. That way the rule code counts trading days rather than calendar days. The calendar starts from a built-in list, TTradingCalendar::Builtin(). A closures.csv beside the program then extends it, and a --calendar FILE after that. The file beside the program may be absent, because most users will have none, so a missing one is simply skipped. A file named with --calendar was asked for by the user, so failing to open it is an error.

To find the program's folder, I use GetModuleFileNameW and _wfopen on Windows, so that a folder name outside the ANSI code page still works. Elsewhere I use readlink on /proc/self/exe. The byte-limited reading in LoadRules becomes a shared ReadSmallFile helper, and closures files use it too. I also considered having the caller pass in a directory, but the program's own path is the reliable anchor.

The default date becomes today when today is a trading day, and the next trading day otherwise. An explicit --date is kept as given. In --csv mode, a closed date is rejected once, up front, using the calendar's ClosedDayText, rather than on every line. For a single price, I expect GetExchangeLimit to handle a closed date itself; that still needs a look.

Any answer that rests on days after calendar.LastDay() gets a note on stderr. For --csv the check uses the date; for a single price it uses the limit's latestDay. GetExchangeLimit and TExchangeLimit need to gain that field and an optional output vector of TExchangeDayLimit.

With --each-day, each day of the chain is printed as date, up, down, instead of the single final line. I cap the count at kMaxEachDays (10000), because a longer list is not readable. When the stock has no limit, "none\tnone" is still printed and the loop has nothing to add.

Several option checks need updating. --calendar and --each-day belong to exchange mode, so RunProgram rejects them. --csv refuses --each-day but accepts --calendar. --print-rules refuses --calendar. The usage text grows to describe closures, the closures.csv file and its columns (date, reason, source), and listing dates.

Tests should cover several cases. A default date that falls on a holiday should resolve to the next open day. An explicit closed --date should give an error in both modes. A --days chain should skip a holiday. --each-day output should show the right dates and stay within the cap. A user --calendar file should add a closure, and a missing --calendar file should fail. The beyond-calendar note should appear exactly once. The option-combination errors should match the new messages.